When a transaction's Type-1 record has no length field (1.001), the library handles it poorly. This happens when the field is missing entirely, or when its tag is written "1.0:" and so read as field 0. The first form reads as "OK. No error". The second reports only the stray field 0. Edits that touch the Type-1 record are then refused with a misleading message about field positions not fitting the transaction. The read should instead warn plainly that the record has no length field and say where its FS ends it. Edits that would change the Type-1 record should be refused with that same warning, while the other records keep taking edits and the Type-1 bytes stay as they are.

Today NISTDecode finds the Type-1 length among the record's fields. When a 1.001 is present, it checks any later 1.001 values and marks LEN_Untrue when they do not hold. When none is present, nothing is said: the record is framed by its FS and the read ends "OK". If the tag was spelled "1.0:", the reader reports "invalid tag_tf = 0" for that field and drops it, but never says the length is missing. Later edits that rewrite the Type-1 record run into the positions check and get refused for field positions that do not fit the transaction. That is true in a way, but it tells the user nothing useful.

I'll add an else branch for the case where no length field was found. It builds a warning, "Error: Type-1 record has no length field (1.001); its FS ends it at N bytes.", using the length the FS framing already gives. The warning is stored in a new member of the header state, LEN_Missing, and passed to NISTErrorHandler, so it shows up in the read messages and as the last error. A missing length needs no value check, which LEN_Untrue is for, so I give it a member of its own. The message is held there so edits can repeat it word for word.

The edit side gets RefusedAsUnmeasured next to RefusedAsIncomplete. It reports the stored warning and answers true when LEN_Missing is set. It has to guard every path that changes the Type-1 record. That means a Type-1 field insert, because the record has no field to take its new length. It also means a new record or a record deletion, since both rewrite 1.003's content list. I don't want to make up a 1.001 on the user's behalf. The input is malformed, and quietly repairing it would hide that from the user. Edits to other records' fields and to image data must still work, and the Type-1 bytes must be copied through untouched. Which entry points need the new check still needs a look, and it probably goes wherever RefusedAsIncomplete is called for whole-record changes.

Edge cases are the two shapes. In the first, the record starts at 1.002 because the 1.001 element and its GS are gone. In the second, "1.0:" replaces "1.001:", so the read gives the tag_tf = 0 message first and then the new warning. The existing malformed-case table in another test now expects this warning where it expected no message, with the byte count being the size up to and including the FS.

The test builds a three-record transaction with two Type-2 records and a Type-4 record, then reshapes its Type-1 record in both ways. It checks that the read messages, the result of 1 and the last error all match the warning, and that other records still read. Inserting into field 1.009, appending a Type-2 record and deleting one must each be refused with exactly that warning. Editing a Type-2 field and replacing the Type-4 image data must succeed with kOk. The held bytes must then equal the same reshaping applied to a transaction freshly built with those edits, which pins down that the Type-1 record stayed byte for byte as it was.